Running the program with --help, --version or a bad command line fails when no display is available, for example over ssh, in a script or on a plain console. The program tries to open its window system before it looks at the arguments. These replies only print text, so they should work and exit with the right status without any display.

Right now main constructs the QApplication first, sets the name and version, and loads the Japanese qtbase translator. Only after that does it call talix::parseStartOptions on QApplication::arguments(). When the parse returns no options, it writes parse.message to stdout (a normal exit, code 0) or to stderr with a newline (code 2). Constructing a QApplication needs a platform plugin and a display, so on a headless machine the program aborts before it ever reaches the help or version text. The parse itself needs no GUI. Only the argument list comes from Qt.

I'll move the parse and the early exit ahead of the QApplication. The parse runs inside a short-lived QCoreApplication, which still gives QCoreApplication::arguments() without opening a display. That object is destroyed at the end of a scope before the real QApplication is created, because two application objects may not coexist. Parsing argv by hand would lose Qt's handling of the argument list, so I'll keep a core application instead. The StartOptionsParse result has to live outside that scope, so it becomes a default-constructed variable that is assigned inside the scope. I'm assuming it is default-constructible and assignable, and that still needs checking. parseStartOptions probably calls appName() or appVersionText() for its output, and those should not depend on the application name set later. That also needs a look. A test should start the binary with --version and --help, and with an unknown option, with no display (for example QT_QPA_PLATFORM unset and no DISPLAY). It should check the output stream and the exit codes 0 and 2.